Print layouts are named by bare file names in the working folder, for example "qzlista7l.frf". The file on disk may be spelled with different case, such as "QzLista7L.frf". On a case-sensitive file system the layout then fails to load and the user gets an error. The old program never failed here because its file system ignored case. Layouts should be found whatever their case. A name that matches nothing should keep its spelling so the error message can name it.

Today mapWindowsPath does two jobs in one body. It turns a drive-letter path into a root using driveRoot, and it walks the remaining components, matching each to an existing entry without regard to case until one matches nothing. It also keeps a trailing slash. Only paths with a drive letter get this matching. Plain relative or absolute paths come back unchanged, so a layout name whose case differs from the file on disk is never corrected. I'll move the component walk into its own helper in the anonymous namespace. It takes a starting root and the rest of the path. mapWindowsPath then becomes a thin wrapper, and its behaviour stays the same.

A new public matchCase reuses that helper. If the path is empty or already exists, it returns the path as is. An absolute path is matched from "/". A relative path is matched from QDir::currentPath(), and the base is then stripped off, allowing for a base that already ends in a slash, so the caller gets a relative name back. Components that match nothing keep their spelling. The layout loader should then call matchCase before LoadFromFile, while error text keeps the original name. Tests should cover case variants of a bare name, a nested relative path, an absolute path, names that match nothing (including one in a missing folder), and the empty string. They should also restore the working folder afterwards.